The program keeps a ledger of what it wrote into the reservation database. That ledger has to know, even when it is read later by another process, whether the database file beside it is still the same file or a restored older copy renamed over the name. Today nothing gives a stable identity of a file that can be written down and compared later. Hard links, symlinks and odd path spellings must all give one identity. A replaced file, a missing path or a folder must not be taken for it.

On POSIX the environment can already lock a file by its identity through lockFileIdentity. It can also tell, through fileIdentityState, whether a path still names the file this process locked. Both work only inside the process that holds the lock. The new ledger stores a database identity and reads it back in other processes, such as a marking command or a status report. So it needs the identity itself as text, not a yes/no answer about a lock. I am adding a pure virtual fileIdentity to Env. On POSIX it returns "<st_dev>:<st_ino>" from stat(), which follows links, and returns nothing when stat fails or the target is not a regular file.

The form follows what the lock code compares, device and inode. I could have reached for a canonical path instead, but a restored copy renamed over the name has the same path and would wrongly match. A hard link has a different path and would wrongly differ. Rejecting non-regular files means a folder gives nothing, which fits "a folder is none".

The POSIX test should pin these down:
- The exact text against stat's st_dev and st_ino.
- The same identity through a hard link, a symlink and a "//./" spelling, each read with a fresh Env.
- A different identity after another file is renamed over the name, while the hard link still carries the old identity.
- Nothing for a missing file, a missing parent folder and a folder.

The Windows side needs its own implementation (volume serial number and file index) and its own test. That is probably in hand elsewhere.